The page enum `Sortie` (Ecran/Papier) is misleadingly named: "sortie" suggests an output or exit rather than the medium a page is drawn on. It should be renamed to something meaning the drawing medium (screen vs. paper, printer or PDF), with every use updated, so the code reads clearly.

Today the page header declares `enum class Sortie { Ecran, Papier }`, and this file uses it in `CalculerGeometrie`, to choose between the screen branch (scale factor from pixel width, 150/250 margins) and the paper branch, and in `ParametresDuContexte`. The name says "output", but the value really describes the medium: the screen picture, or paper, which covers both a printer and a PDF. I rename the type to `Support` and add a comment above it saying exactly that. The values Ecran and Papier keep their names, so only the type qualifier changes.

I keep the parameter and field name `sortie` as it is. Renaming it too would touch far more lines, including `ParametresPage::sortie` and every assignment in the command-line tool and the benchmark, for little gain. The header declarations, `Page::SurPapier`, the test helpers and the tests, the executable, and the benchmark all need `Support::` instead of `Sortie::`. Nothing changes in behaviour, so the existing geometry tests, such as the factor-0.5 screen and paper cases, should pass unchanged once they use the new name.